Two ECM-writing tools each print their own usage text, and most of the option descriptions are copied verbatim between them. In QelGenerateECM that text is also broken into chunks at arbitrary points, even mid-sentence, which makes it hard to read or edit. The shared descriptions should live in one place so that both tools stay in step, while the help text each tool prints stays exactly as it is today.

Right now QelGenerateECM's PrintUsage writes its help with four fputs calls whose literals split wherever they happened to. One break falls inside the --is-service sentence, and the last literal runs the --access-criteria description straight into the --odd line. The other ECM writer, probably the one that QEL_EcmTool::GenerateTablesEcms describes with its extra --ecm-pid and --service-name options, repeats the same --drm-key, --cid-ext, --cw, --next-cw, --iv, --crypto-period and related lines. Every wording fix therefore has to be made twice, and the two copies can drift apart. I could write one usage-printing function keyed on QEL_EcmTool. But the tools differ in their title, their usage line, the --protection line, and where the --odd line falls, so that function would fill up with branches.

Instead, I'll put the shared fragments in this header as inline constexpr char arrays, next to the other ECM constants. Each tool keeps its own PrintUsage and simply sequences the pieces. The --protection line stays local to QelGenerateECM because it sits between the shared blocks. The shared block before --odd ends without a trailing newline, since the two tools join it to the --odd line differently, and I'll note that in a comment. Only this tool's join is visible here. The other writer's exact spacing still needs a look, and its PrintUsage must be switched to these constants. A test should capture stderr from each tool's usage path and check it byte for byte against the current output.